The table view never hears the host's notifications. When the channels of the host document are renamed, added or removed, the host announces it to the view site's observers. An open table view is not among those observers, so it keeps showing stale channel names in its choice cells until something else makes it redraw. The table view should hear the host's notifications for its whole lifetime, from the host object and from every further object in that object's owner chain. It must also stop listening cleanly when it is destroyed.

The constructor of TVF_TableView registers Proxy() with the host message handler, and the destructor removes it again. That is the only way the window is connected to the host today. The host now exposes notifications through ISubject on the view site, with Attach and Detach calls on that interface. ViewSite::NotifyChannelsChanged announces host notification 4 to whatever observers are attached. The table view already has OnChannelsChanged, which rebuilds the channel names and invalidates the grids, but nothing ever attaches ProxyObserver() to a subject. I still need to check how the proxy routes the incoming notification to OnChannelsChanged. Registering with the message handler is not enough, because the subject is a separate path.

IViewSitePrintSupport now has GetNextOwner, and its contract says every object in the owner chain answers ISubject. So at the end of the constructor I walk the chain starting at args.hostObject. For each object I query ISubject and attach the observer. I keep a subject only when Attach returns S_OK. S_FALSE means the observer was already attached, and detaching it later would undo an attachment this window did not make. The walk ends when an owner lacks IViewSitePrintSupport or returns null. I also cap it at 32 owners so that a chain which loops back on itself cannot spin forever. If ProxyObserver() is null, I attach nothing. A subject holds no reference to its observers, so the destructor has to detach from every kept subject before anything else is torn down. A Detach that returns S_FALSE needs no handling. The header gets the new vector of subjects plus the includes it needs.

ViewSite ends its chain at itself, so a test can show that AttachedObservers() goes from 0 to 1 while a table view is open and back to 0 once it is destroyed. A second test should check that NotifyChannelsChanged makes the view rebuild its channel names. A chain that loops, or an owner that is attached already, should not leave anything attached or detached by mistake.